Recipe text pasted from web cards imports badly in three ways. A short group heading between two ingredients, such as "Parmesan cream sauce", can split the ingredient list when the labels miss it. A card that repeats a step's ingredients under that step loses the steps that follow the repeat. And when another recipe's card follows the first one, its list and steps can be taken as the first recipe's directions. The ingredient list should stay whole, every step should arrive, and each recipe should keep only its own steps, while real section breaks like "Equipment needed" still end the list.

Today `LineLabeller::settleLabels` fixes a few label patterns and then stops, so a short line between two ingredient lines keeps whatever the model gave it. With weights that favour amount-led lines, "Parmesan cream sauce" comes out as Other and the ingredient run breaks in two. In `RecipeTextAreas`, `runsOf` keeps up to `gap` stray lines inside a run. A step followed by five repeated ingredient lines exceeds that, so the steps split and only one piece wins. `bestRun` also looks at every run from `from` onward. A later recipe's steps, or a longer version of the same recipe's steps, can therefore outscore the first recipe's own.

For the labeller, I plan to add a pass at the end of `settleLabels` that looks only at missed lines (Other, Step, DirectionsHeading or Note) that sit between two Ingredient lines. Such a line must also be of Short kind and not chrome. If its first plain word reads as an OtherHeading or a DirectionsHeading, it opens another part and stays as it is. Otherwise a comma makes it an item without an amount ("Canola oil, for frying") and it becomes an Ingredient. Without a comma it becomes an IngredientHeading. I choose relabelling over widening the stray gap because the heading is worth keeping as a heading. Only short lines qualify, so a long sentence like "Whisk until smooth and leave to rest for an hour." stays Other. A short line at the very start has no ingredient before it, so it stays Other too.

For the areas, I let `runsOf` take a predicate for strays it absorbs whatever the length of the gap. An ingredient line whose words match the recipe's own ingredient words is one such stray, so a step's repeated list stays inside the steps. These free strays should still count toward the gap once an ordinary stray joins them. Otherwise "Did you make this recipe?" plus "Print" plus a repeated list would glue two separate blocks together. `bestRun` gets an upper bound, so the steps chosen must start before another recipe's list. I count that as at least three ingredient lines that are not the recipe's own. `listsOf` probably needs the text to gather those words, and its callers still need a look.

The edge cases are subtle. In the rhubarb card the repeated list is both a stray inside the steps and a run of Ingredient lines. The ingredients area must remain the first list alone. The three lines after "More recipes" are a foreign list, so the final "Mix and bake." must fall outside the directions. In the huevos card, the case where the same list is shown again is deliberate. The repeat is the recipe's own list, so no bound applies, and the later, longer steps win on worth. The foreign sauce list instead cuts the choice off at the first two steps.

Tests in the labeller suite should pin the five label sequences. These are the heading case, the comma item, "Equipment needed" staying Other, the long sentence staying Other, and the heading at the start staying Other. The model is built from just the "amount" and "bias" weights, so only the settling shows. The areas suite should check the rhubarb directions text exactly, including the repeated list. It should also check the huevos ingredients against the tacos list, with both directions outcomes.

An end-to-end journey over real pasted cards should complement these: the scaled tacos card, the rhubarb cake and huevos rancheros. It should check the stored recipe after quitting, so that the labeller and the areas are exercised together.